Welding facet corners during import is slower than it should be on large meshes: when probing the vertex table, every occupied slot forces a read of that vertex's coordinates, even when the slot belongs to a different point. Probes should skip most unrelated slots without reading vertices, with identical results.

Today each slot of the `VertexWelder` table holds only a vertex index + 1. Telling a match from a stranger means reading `vertices_` at that index and comparing coordinates. The vertex limit reaches the welder late: `FacetStore::add` passes `m_.maxv` to every `weld` call, and from there it goes on to `findOrAdd`. I want each slot to keep the index in its low bits and some of the point's hash in the bits left over. The number of spare bits depends on the largest index a slot can hold, and that must be fixed before the first slot is written. So the limit belongs in the constructor, not in `weld`. `FacetStore` can pass `m.maxv` when it builds `welder_`; I should check that `maxv` never changes between pieces.

An edge case is a room so large that almost no hash bits fit. In that case probing must still fall back to comparing coordinates, just with less filtering. Any other code that constructs `VertexWelder` or calls `weld` needs the same update. Tests should check that welded indices match the old behaviour bit for bit. They should cover hash collisions where the stored bits agree but the coordinates differ, the -1 results once the count reaches the room, and a room near the largest index.